The quit-signal handler opens a pipe and keeps its two ends as plain integers, closing them by hand in the destructor. If setup fails partway, after the pipe exists but before the constructor finishes, the destructor never runs and both descriptors leak for the life of the process. The pipe ends should be released on every path out of construction, not only through normal destruction, without changing how SIGTERM and SIGINT reach the application.

Today `QuitSignals()` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores the ends in `readEnd_` and `writeEnd_` as ints. It then publishes the write end to `signalPipe`, builds the `QSocketNotifier`, and wires up the connections, and the rest of the setup probably includes installing the signal actions. Any exception in that work, for example from allocating the notifier or possibly from `install`, leaves a half-built object whose destructor is skipped, so the descriptors stay open. The destructor also has to reset `notifier_` by hand before closing, to keep the notifier from outliving its descriptor.

I'll make the members `files::UniqueFd` so they close themselves. They must own the descriptors from their own initialisation, and the ends only exist once the pipe is open. So I'll move `pipe2` into a small helper returning `std::array<int, 2>` and have the public constructor delegate to a private one that takes the array and initialises both members from it. If the helper throws, nothing is open yet. If the body throws later, the already-built members close their ends. Because both fds are declared before `notifier_`, they are destroyed after it, which keeps the old order without the manual reset and closes. The destructor still restores the previous actions and clears `signalPipe` first. The body now reads through `.get()`. The header needs `<array>` and the include for `FileSystem.h`. Leaks are hard to test directly, so the existing SIGTERM test should keep passing. Repeatedly constructing and destroying `QuitSignals` without the descriptor count growing would pin down the cleanup.